After a profile is written to the TA and read back, the user gets a list of the fields the TA did not take. Nothing turns that list into something to send. Retrying means sending the whole batch again, and that clears the charge counters a second time when clearing was asked for. The wanted outcome is to get just the commands that put the differing fields right. Each field should come with the commands it needs around it: port prefix and store, or the framed-port selection on a remote TA without prefixes. The charges must not be cleared again, and nothing should be produced when the TA holds every value.

Today `differencesAfterWrite(written, options, readBack)` compares the read-back with what the batch sent, field by field. It only looks at the fields the batch assigns. The test turns each `Difference` into a line with `differenceLine`. Separately, `changeBatch(wanted, options, differences)` already builds `BatchEntry` commands for a set of differences. It knows which commands a field needs with it. For a field on data port 1 that is the "1" prefix and the "1&W" store. With `noPortPrefix` and `remote`, the framed port is selected with "$P3=1" before the field and reset with "$P3=0" after it.

The simplest way to write the fields again is to feed the read-back differences straight into `changeBatch`, with the written profile as the wanted one. I don't want a second path that knows about prefixes and stores, because it would drift from the batch builder. The one thing that must not repeat is clearing the charges. I'll copy the options and set `clearLastCharge` and `clearAccCharge` to false for the batch only. The differences themselves are still computed with the caller's options, so the set of compared fields stays the same. I'm assuming `changeBatch` adds the clear commands whenever those flags are set, not only when some field calls for them. That still needs a look, but turning the flags off covers it either way. When there are no differences, `changeBatch` should return an empty batch. The existing cases that expect no difference lines will confirm that.

I'll declare the new function in the header next to `changeBatch`, with a comment covering three points: the charges are not cleared twice, the result is the change batch of the lacking fields, and it is empty when the TA holds everything.

In the test I'll give `ReadBackCase` a second expected column for the commands written again, and collect `entry.command` from each entry. The first case should show grouping across ports: "1%I2=/12", "1&W", "2C0=8", "2&W", then "\P4=1" for `sendDateTime`. The two no-difference cases expect nothing. I'll add one case with both charge-clearing options on and `noPortPrefix` with `remote`, where only `dataPort1.callType` differs. It expects exactly "$P3=1", "C0=8", "&W", "$P3=0". That pins both that no clear command comes back and that the framed selection wraps the rewrite.